The declaration-window input tests reset the model's state by hand before checking anything. They clear AlgunCambio, set bCargando around writes and enable the order-number frame themselves. Because of that they never show that a declaration really opens unmarked, and the order-number typing is only exercised on a current declaration that the tests forced into shape. I want each test to get its starting state from stored rows or from opening a sent declaration the way the program does. A freshly opened declaration should be checked as unmarked, and typing the order number on a sent one should be checked not to mark it.

Right now almost every test here opens the stored declaration and then overwrites whatever state the opener produced. TypingInAPlainBox blanks box 305 and sets AlgunCambio to false. Box291PointAndBox226DocumentKind clears the mark before pressing the second point and wraps the write to box 226 in bCargando so that the taxpayer-number check stays quiet. SecondPartOfTheOrderNumber enables fraNOrden and the field itself on a current declaration. WidgetDe saves AlgunCambio and restores it after its probe. All this resetting hides exactly what should be pinned down: a declaration that has just opened is unmarked, and a sent declaration's order number can be typed without marking anything.

The fix is to build the state through data and the real opener, and then assert it. I'll give the window helper an optional preparation step that runs after the stored declaration is inserted and before it is opened. A std::function defaulting to empty is enough, which needs <functional>. With it, TypingInAPlainBox deletes the DET row for box 305 and then expects an empty text and no mark. A small helper that updates a stored box's i_valor covers box 291. I don't want to mutate the model after opening, because that is the same shortcut I am removing.

For the sent declaration I'll add a second helper. It inserts the sent-declarations fixture and opens correlative "002" through core::AbrirDeclaracion with the history flag, as the list of sent declarations does. It expects exactly one form shown and no hook errors, and it expects that cancelling asks nothing. The trial-balance tests open a sent declaration the same way, so this stays consistent. The typing half of the order-number test moves there. The field has to be enabled by the opener, its maximum length is 2, a refused letter changes nothing, and typing "4-79" leaves "47" in both the widget and the model without marking. The current-declaration half keeps the length checks and the cut of the program's longer text to "12". It also asserts that setting the second part from the program marks a current declaration. I do that before WidgetDe runs.

That ordering matters because WidgetDe will no longer restore the mark. Its probe text goes through the field's change handler like any other program write, so on the order number it marks the declaration, and I'll say so in its comment. I'll also make it check that the widget it finds is the one f.Widget(nombre) returns, so the name binding is tested directly and not only by guessing from the text. In PlaceCodeAndOrderNumberFollowTheirFields, the forced reset becomes an assertion that changing the place code marked nothing.

Box 291 gets its own test. It stores "12.5" through the preparation step, opens, and expects no mark. After a focus the text reads "12.5", the refused second point leaves the mark alone, and a letter is refused but still marks. The old combined test keeps only the single-point behaviour and points to the new test in a comment. For box 226, I'll drop bCargando and instead assert that clearing the text pops no message box. Clearing an empty text probably skips the check. If it doesn't, the assertion will show it.

Edge cases to keep in mind: the 305 and 291 preparations change only DET rows, which match the fixture's layout. The sent-declaration helper relies on the opener setting history mode before the lists are bound, and the list tests now assume the same. If the opener leaves the order-number frame disabled on a sent declaration, the enabled assertion will fail. That would be a real finding, not a test artefact.